The lists of a context view give no sign of their state. While rows are loading, after a load fails, or when nothing was chosen yet, the list pane is just blank, and failures pop up elsewhere through the dispatcher instead of where the rows belong. Users should see loading, failure with a way to retry or cancel, and a fitting empty message. A search should say it found nothing for the text entered, and an empty contact category should explain that its contacts sit in subcategories.

Today the header declares DispatchForList with only the list, the command and the expression. The base view asks for the rows, and an error goes to the dispatcher's ReportError. The list never learns that it is loading or failed. ClearLists renders an empty stream, so a fresh or reset view looks the same as a list that came back empty.

I am giving DispatchForList an optional empty text. It defaults to an empty QString, so existing callers keep compiling, and the implementation falls back to "Keine Einträge". The empty text is a per-request argument and not a fixed per-list property because the same contacts list serves both categories and searches. So I also add NoHitsText in the header, next to cMaxSearchLength, so every search view words "no hits" the same way. For retry the view must remember what it last asked for each list. That memory is a QHash from the list to a pair of the command and the expression, which is why the header now includes <utility>. Retry reuses the list's current empty text so the message survives. Cancel goes through the request tracker by the list's object name. ClearLists has to forget these remembered requests along with the pending ones, or a retry after a reset would replay a request from before it.

Edge cases to cover: a cancelled request should read as cancelled and not as the server's message. An offline copy that is already shown still gets wiped before the failure shows. Tests should pin down three things: the default empty text, the retry resending the same command and expression, and the placeholder reappearing after ClearLists. Other callers of DispatchForList with search commands probably need a look so they pass NoHitsText too.